The fuzz harness that compares the run-time input handler with the main loop keeps its own copy of the list of keys the editor takes during a run. That copy can drift from the real list, and a drift would silently make the comparison wrong. The fuzzer should check against the handler's real list.

Today the run input handler decides which keys go to the prompt editor with `isEditorKey`, a helper in an anonymous namespace. Because it is file-local, the fuzz harness that compares typing during a run with typing through the loop duplicates the same switch: Enter, ShiftEnter, Space, the editing and arrow keys, Text, and plain Key without ctrl or alt. If someone adds a key to the handler and forgets the copy, the fuzzer will report differences that are not bugs, or it will stop comparing inputs it should compare.

I will move the function out of the anonymous namespace and rename it `isEditorKeyDuringRun` so the name says when it applies. I will declare it in the input thread header, next to `RunInputHandler`, with a comment saying the other keys belong to the run itself or go back to the loop. The behaviour of `handleToken` does not change. The fuzzer then calls the shared function and drops its copy. Sharing the real function is better than keeping two copies and asserting they match, because there is only one list to keep right. The reading-script helpers are being shared in the same way, but in a separate helper.